Three gaps in the filesystem need closing together. First, a setxattr of the kbpstat record with XATTR_CREATE fails with EEXIST, even though the record is rebuilt on every read and a create should simply apply a well-formed record, the same as a replace. Second, tests cannot see the exact bytes a client wrote with setxattr, so it should be possible to ask the control file to record writes of a given attribute on a given path and then read them back. Third, the management files must stay current when volumes are created or removed at the top level.

Today WriteKbpstat returns -EEXIST as soon as XATTR_CREATE is set, and the comment justifies this by saying every file has its record. But the record is never stored. It is assembled on each read, so there is nothing to collide with, and refusing a create only rejects clients that ask for create semantics. I'll drop that check, mark flags as unused, and let both create and replace go through the same parse-and-apply path. Malformed input still gets EINVAL from ParseKbpstatWrite.

For observing writes, I'll call controls_.NoteWrite in Setxattr after the Hidden and virtual-file checks and before the kbpstat branch. That way kbpstat writes and ordinary attribute writes are both seen, including writes that later fail to parse. Controls returns early through an atomic flag when no record rules exist, so the normal path pays almost nothing. Describe will print each recorded value as "written <path> <name> <hex>".

The management files are built in Create from the virtual tree, the volumes, the backing directory and the mount point. They probably list volumes, so they have to be told when the set of volumes changes. Top-level Mkdir currently returns volumes_->Add directly. I'll capture its result and call VolumesChanged only on success. Rmdir gets the same treatment, but only when w.top is true and rc is 0, so failed operations and ordinary subdirectories leave the model alone.

The header needs the manage_ member and an accessor. manage_ is declared after virtual_, and it is created after the control file is registered.

Tests should pin down these points:
- a create-flagged kbpstat write of a valid record succeeds and changes the field read back at offset 16;
- malformed writes still fail and leave the field at zero;
- after "clear" followed by "record /VOL1/f note", a setxattr of "note" with two bytes shows up in the control state as "written /VOL1/f note 01ab".